Several source files each define their own private out-of-memory handler, and some also define their own zeroing allocator. The copies have drifted apart: one prints with printf and exits with fatal_status(44), the others use fputs and fatal_exit(44). Allocation failure should be reported and handled the same way everywhere.

This file has its own anonymous-namespace out_of_memory. It writes errmsg(-44) to stdout with fputs and calls fatal_exit(44). bauopen calls it when the nothrow new of NormalBuilder fails, and again when the calloc of n * kBatch floats for the buffer fails. Sibling files hold near-identical copies. One of them differs, exiting through fatal_status(44), so the behaviour on allocation failure already depends on which file ran out of memory.

Rather than keep patching each copy, I delete the local one and call the shared outofmemory from both failure points in bauopen. The shared helper is probably declared in a common header. I need to confirm this file includes that header, and that outofmemory is [[noreturn]], because ctx is dereferenced straight after the null check. Its output and exit status also need a check against the old fputs/fatal_exit(44) pair. Some of the other files drop their local grab templates in favour of kcalloc, which needs the same kind of check. A test should force the calloc of the buffer to fail and confirm the error message and the exit status.